A subclass of the image downloader can shape the request, but it cannot observe or take part in how callers are registered against a transfer. Registering, joining a running transfer, telling the delegate and starting the new transfer all happen in one overridable step. A subclass should be able to hook the registration alone while the base class still decides who starts the transfer. The existing subclass test should also prove that two callers for the same URL share one fetch.

Today `startDownloadTask` does everything in one body. Under `m_sessionMutex` it asks `m_sessionDelegate->add` to join or create the transfer and attaches the done handler that calls `transferFinished`. Then, if `registration.isNew`, it tells the delegate `willDownloadImage` and resumes the task. A subclass that overrides `startDownloadTask` to count or wrap registrations would have to copy the start logic. So I'm splitting it. A new virtual `addDownloadTask` does only the locked registration and returns the `DownloadTask`. `startDownloadTask` calls it and starts the transfer only when the returned task holds the first token, `SessionDataTask::firstToken` (0), and has a session task. This avoids exposing `isNew` or the registration struct. Deciding by token means an override that wraps `addDownloadTask` keeps starting behaviour for free. The header comments must say the caller with token 0 starts the transfer and a joiner does nothing more.

For the test, I'll extend `HeaderAddingDownloader` with an atomic `registrations` counter bumped in its `addDownloadTask` override, which then forwards to the base. I'll hold the server's response for "/image.png" and issue two downloads, one with a cleared processor and one with default options. Then I release the response and wait for two outcomes. The test should pin down three things: the first image is still red, the header is still set, and `registrations` is 2 while the server sees exactly one hit. Holding the response is what guarantees the second caller joins rather than refetching.